Saving the XML configuration file fails with "otro proceso lo tiene abierto" whenever another program has the file open, even if that program is only reading it. A reader holding the file should not block the save. The save should go through, and refusing only for real problems such as a read-only file.

Before replacing the file, TxmlRegistry::TImpl::TrySave opens the existing file with O_RDONLY | O_NONBLOCK and tries flock with LOCK_EX | LOCK_NB. If that lock fails, it gives up with "otro proceso lo tiene abierto". So any suite program holding a shared lock just to read makes the save fail. The test takes the lock through a reader opened with TShareMode::None. I drop the whole probe: the TFileHandle old, the flock call and the sys/file.h include. I keep the checks for a non-regular file (EISDIR) and for a missing S_IWUSR bit ("es de solo lectura"). I could weaken the probe to a shared lock instead, but the save writes a temporary file and puts it in place of the old one, so a reader with an open handle keeps its old view anyway. Any lock here only gets in the way.

The test AFailedSaveLeavesTheOldFileWhole still needs a way to make a save fail. I switch it to marking the file read-only. It should assert that stderr contains "solo lectura" and that the old contents are unchanged. Then I clear the read-only bit, hold a ReadOnly reader open, and check that a save writing "<V>3</V>" lands. The test file no longer needs sys/file.h either.